The sign-in screens drop the user's email address, and in the final step the account label, straight into English sentences. When that text contains right-to-left characters, such as an Arabic or Hebrew label or address, bidirectional reordering can spill into the surrounding words. The sentence then renders scrambled or with punctuation in the wrong place. Interpolated user text should display as a self-contained run, with the English around it left intact.

Right now `password_step`, `code_step` and `done_step` build their `step_header` subtitles by wrapping the `email` or `label_text` string_view in `std::string` and concatenating it with fixed English text. Nothing marks where the user-supplied part begins and ends. So the bidi algorithm treats it as ordinary inline text. A right-to-left run can absorb neighbouring neutrals like the period after the email or the spaces around it, and the sentence visibly reorders. Stray directional control characters inside the value could also leak out and affect the rest of the line.

I want every place that embeds user text to go through a single helper, `unicode::isolate`, in a new "desktop/views/unicode.h". It returns a `std::string` wrapped in Unicode isolate marks, so the concatenations stay the same shape. One helper is better than hand-inserting marks at each call site, because other views will probably need it too. I still need to check that the font and text renderer handle the isolate code points gracefully, without drawing tofu boxes. I should also decide whether `isolate` strips or balances any unpaired directional controls already inside the input. Tests should pin the exact byte output for plain ASCII, for an empty string, and for input carrying its own unmatched embedding or isolate characters.